Today, when the preferences file cannot be read for a passing reason (another process holding a write lease, say), values the user sets or removes live only in memory. They are lost as soon as the file reads again, because its contents replace them. What the user changed meanwhile should be laid over the file's values at that point and saved. If the file has gone by then, those changes should stand alone. Keys that another copy wrote in the meantime must stay.

Right now `reloadIfChanged` takes the parsed file straight into `m_values` once a read succeeds. While the state is Unread or Unmoved, writes are refused, so anything set in that window sits only in `m_values` and the next successful read throws it away. When the file is missing, the values are cleared only if `m_loadedSize != -1 && m_fileState != FileState::Unmoved`. Merging the whole of the in-memory values over the file would be wrong. It would bring back keys another copy removed and would not carry removals at all. So I keep a record of just the keys the user touched: a value for a set, or none for a removal, held in `m_pending`. Every time values are taken afresh, from the file or from nothing, the pending entries go over them.

I will split the read into `readIfChanged`, which reports whether values were taken afresh, and `adopt`. If they were, the state is Loaded and something is pending, `reloadIfChanged` writes. For that, `write` has to become const. The pending entries should go only once a write actually reaches the file. The setters and removal still need a look, so they record into the pending hash while the file cannot be read, and since, until a write reaches the file. A parameterized test should cover several cases: nothing else happening, the file deleted, and another copy writing a different key after the lease ends, each with and without a read before. It should check both the saved file and this copy's values.